The Program members still carry their old opaque names: InitX for the settings file, InitPwd for the saved settings copy, DataBewo for the resident database. Newcomers cannot tell from these names what each one holds. They should get plain descriptive names everywhere, including in the benchmark helpers, with no change in behaviour.

In fillResidents, the benchmark helper writes a settings file with the given stations. It points program.InitX at that file, creates the database copy into program.DataBewo, and then builds the BEWOHNER table through it. The names InitX and DataBewo say nothing about what the members hold, and the same is true of InitPwd. The Program members become settings, originalSettings and database, and the interface window and its controls are being renamed the same way. Because of that, every reference has to move at once or the build breaks. Here that means only the setFileName call, the Database::create assignment and the reference bound for the table setup.

This is a pure rename, so the calls stay the same and so does their order. The settings file name is still set before the database is created, and the schema text is untouched. I also need to update the other users of these members: the working-copy open and reopen paths, closeDatabase, RestoreBackup, LowestFreeSlot, the Program constructor and the tests. A search for the old names should turn up nothing. No new test is needed; the existing benchmarks and tests compiling and passing unchanged is what shows the rename is complete.